The input scanner gives up on input documents for good when the trouble is only passing. If opening a document fails because the process is short of file descriptors or memory, or if reading it fails partway, the document is refused and reported once, and it is never tried again. Only a missing file, a symbolic link or a permission problem should decide that. Error messages also sometimes name the wrong cause, because the error code is read after other calls may have changed it. Passing failures should be retried, and reports should give the real cause.

In `take`, a failed `open` returns quietly only for ENOENT. Every other error goes to `refuse`, which reports the name and leaves the document alone for good. That is correct for ELOOP, since we open with O_NOFOLLOW, and for EACCES or EPERM. It is wrong for EMFILE, ENFILE or ENOMEM, which clear up on their own. A failed `readOpenFile` is also refused, even though a read error is no more final than a document whose look changed during the read. That case already calls `folder_.forget` and waits for the document to settle.

I will invert the open check so that only ELOOP, EACCES and EPERM refuse, and every other error returns false so the next look tries again. I am choosing an allow-list over adding more errno values to the skip set because the final causes are few and well known, and any unexpected error is better retried than dropped for good. The failed read joins the changed-look branch, so both `forget` the name and return. There is a second problem: the order in which `refuse`'s arguments are evaluated is unspecified, so `errno` can be read after `lookAt(path)` has run, and probably after a stat inside it, and the message can name the wrong error. I will save it in a local first. `fail` has the same issue, because the operands of the `+` chain are evaluated in an unspecified order, so `strerror(errno)` can be evaluated after `failed_.folder()` and string building, so I will capture that reason before building the message.

Tests should check that an unreadable or symlinked document is still reported once, and that a read-only inbox still keeps a copy of a failed order without taking it again. It is hard to force a passing open or read failure in a test, so that path probably rests on review.